Exporting a TIN to LandXML at millimetre precision sometimes raises a "not a valid TIN" warning, and the check that verifies a mended neighbourhood sometimes fails, even though the written surface is sound. Two cases cause this. One is a triangle that rounding turns over and that is written counter-clockwise over its own corners. The other is a sliver that rounding puts on a line. The export should warn only where the written faces really overlap, so that valid files stop drawing false warnings.

Today the neighbourhood check takes the set difference of the original triangles and the written ones, giving `replaced` and `added`. It fails whenever `outlineOf(replaced)` differs from `outlineOf(added)`. That is too strict where a neighbourhood was left as written. A triangle that rounding turned over comes back in `added` as the same three corners in the other order. A replaced sliver whose corners lie on one line covers no plan at all. Both make the outlines differ, yet neither changes what is covered. So I keep the strict comparison first. As a fallback I build `leftReplaced` and `leftAdded`: an added face whose reversed, canonical form is among the replaced ones cancels that face, and replaced faces with zero `area2` are dropped. The check fails only when both comparisons disagree. `replacedTriangles` and `newFaces` still report the raw counts, so the failure message stays the same.

Accepting a reversed triangle on outline grounds alone does not prove it overlaps nothing. That proof has to happen separately. The writer therefore needs a whole-surface overlap count for surfaces with a doubt, and the warning should depend on that count rather than on `unmended + outlineMeetings`. Tests should cover two things: a sliver written on a line with nothing to mend exports without a warning, and warnings still match the checker's verdict exactly.